The movement window has three problems. First, a stored load composition shows in hundredths of a percent, but the day upload sends only whole percentages. The operator can therefore see and type shares that the upload will not carry as shown. The window should show whole percentages that still total 100, and it should refuse shares finer than that. Second, changing the service quietly overwrites a fine the operator already set. Third, an exit time later than the present moment can be stored. It should be refused, with the cursor placed on the exit time.

Today `load_movimento` fills each composition line by multiplying `c.participacao` by 10000, rounding, and passing the result to `textoPercentual`. It shows hundredths, such as 33,33. The day upload is meant to send each share as a whole percentage with two decimal places, so the window and the upload can disagree. I also cannot round each share on its own. A composition stored as three thirds would show 33, 33, 33, which totals 99, and the operator would see an apparently invalid total. So I collect every `participacao` first and round them together into whole percentages that add up to 100. The upload has to round its shares the same way. I want that rule in one shared helper that both the window and the upload call, so the two cannot drift apart. This one file only displays the values. The digit check that rejects "33,33" or "12,5" probably lives in the core validation behind `digitado()`, and it needs a look, so that stored values become whole percentages rather than hundredths.

For the fine, `cb_PRODSERVChange` currently sets the price. When `cb_MULTA` is checked, it also calls `aplicaMulta` with the new service's fine. That replaces whatever the operator typed through `btn_MULTA`. I am choosing to leave the fine alone entirely. Only the check box and its button should set it. Picking the fine up "only if untouched" would need extra state to track, and the operator can easily re-toggle the box. The comment at the connect call becomes a sentence about the value following the price.

For the exit time, `digitado()` builds the entry and exit moments but does not record what "now" is, so the validation has nothing to compare the exit against. I will stamp `d.agora` with `fb::timestampNow()` there. Taking the time once, at collection, keeps the check deterministic for the core code. That code still needs the comparison and a `saidaDepoisDeAgora` flag next to `saidaAntesDaEntrada`. In `grava_mov` the existing branch puts focus on `ed_DataSaida` when the exit is before the entry. An exit later than now is usually a wrong hour rather than a wrong date, so I will put focus on `ed_HoraSaida` instead. The before-entry case keeps priority.

There are two edge cases. The "agora" button must not trip the new check, because it fills in the current minute, and that minute is at or before the stamped moment as long as the seconds are handled the same way they are for the entry. Existing tests that type an exit weight without touching the exit time may also now fail. They need to press `btn_now` first.

Tests should pin down several things. A composition typed as 33/33/34 is stored as 0.33/0.33/0.34. Typed shares of "33,33" or "12,5" are refused with the composition error. A stored composition with finer shares reopens showing whole numbers that total 100. Changing the service keeps a set fine. A future exit is refused with the red message, focus on the exit hour, and nothing written.